Frame-sequence patterns with very wide padding (such as `%032d` or a long run of `@`) should never produce a shortened file name that lets two frames share one path. Up to the widest padding the program writes, the number should come out in full. Anything wider should be refused with an error. The most negative 64-bit frame number must still print correctly. Two loaders also need to be stricter. A scene range whose `output` is not a string should be rejected with the same file-and-key error as other keys. A PFM whose scale is NaN, infinite or zero should be rejected as an image error.

The pattern tests today cover the basic forms: `%03d`-style printf padding, `#` and `@` runs, and a literal `%` left alone. Nothing checks what happens near the width limit. The new cases fix the contract there. A width of 32 pads in full, so `f.%032d` with frame 7 gives thirty-one zeros and then 7. A 32-character `@` run with -12 gives a minus sign, twenty-nine zeros and 12, so the sign counts inside the width. A 33-character run throws `std::length_error` instead of quietly cutting the name. A lone `#` with `std::numeric_limits<int64_t>::min()` must print the full value. That value cannot simply be negated before formatting, so it is the edge most likely to break if the code takes the sign apart by hand. The test needs `<limits>`. I still need to check that the formatter meets these cases rather than truncating into a fixed buffer, which it probably does now.

For the scene file, the error tests already confirm that messages name the file and the offending key path. A range block with `color` set and `output` given as the number 5 should fail with "scene.json: frames.output: must be a text". That keeps `output` consistent with the other keys instead of being skipped or coerced. I will check the JSON reader uses the same typed accessor for it.

For PFM, the sign of the scale line gives the byte order. NaN fails every comparison, infinities carry no meaningful scale, and zero has no usable sign. So "nan", "inf", "-inf" and "0" should each make `ParsePfm` throw `ImageError`, even with a valid 1×1 header and four data bytes after it. The loop streams the scale into the failure message, so it is clear which case failed. The parser probably checks only the sign today and needs a finite, non-zero check as well.